`drivecopy list --json` should give every listed row a name that can be handed back to the other commands. A partition should carry its device node, and a mounted volume should carry its mount point. The mount point marker in captions also needs to be trustworthy. Only the disk that really holds the mounted volume should show it, both on the drive's own caption and on the partition's caption. A second disk with the same size and partition table must stay unmarked. Otherwise a user picking a source or target from the listing can mistake one disk for the other.

The loop-disk test today checks the drive's partition rows, their sector ranges, and whether the partition caption contains "[ mountPoint ]". It never looks at a row's name and never checks the drive caption. On the other side, names are being reworked. A partition is named by its own node only when the system has a node with the same number lying exactly where the table puts it (NodeName). Otherwise it falls back to "drive#N" (TableName), and nodes that the table no longer accounts for get reported separately. The test should pin the outcome of that for the real machine: each partition's "name" equals the loop partition path. The volume row's "name" should equal its mount point.

The case I care most about is a second disk with an identical layout. If a mounted volume were tied to a disk by sector ranges alone, or by anything else two equal tables share, the twin would pick up the marker too. So I build a twin loop device of the same 64 MiB. I give it the same dos table: primary at 2048, extended container at 67584, logical at 69632, with nodes for partitions 1 and 5. Then I assert that neither the twin's drive caption nor any of its partition captions contains '['. Checking for the bracket character at all, rather than this mount point, is stricter. It also catches any stray marker.

For the real disk I also check that the drive caption starts with "[ " + mountPoint + "  ] ". That puts the mounted volume at the front of the drive line, so it is visible without expanding partitions. The twin needs its own partition nodes for 1 and 5, so it looks exactly like the first disk to anything that reads tables. It is probably also worth confirming that loop devices still count as physical drives here, since the listing rules for loop devices are changing alongside.